Several store tests each repeat the same boilerplate to read a point into three local floats before checking them, and the helper that already wraps this lives privately in one test file. Reading a point as one triple should be shared by all the tests, so each can check whole points in one step.

Today ExpectNumbered declares x, y and z, calls store::PointGet and asserts each coordinate separately against scale times n, 2n and 3n. The same read is repeated in a PointsOf helper that builds P structs, and a file-local PointOf already returns a Floats triple. I am moving PointOf into the shared support header as an inline function next to RangeOf and FillNumbered, and deleting the private copy. ExpectNumbered then compares PointOf(n) with a Floats triple in one ASSERT_EQ. A failure now prints the whole point rather than one coordinate, and n still appears in the message.

The comparison stays exact, as before. The expected values change form: they go from scale times float(kn) to scale*2*n and scale*3*n, which group left to right. For the 2n term this gives the same result. For the 3n term two roundings can in principle differ from one, so I should check that the scales used keep these products exact. PointsOf can also use RangeOf and PointOf. Its loop then reads the range again on every pass and reads each point three times, which is acceptable in a test. The existing numbered-contents tests should still pass without change.